Name lookups against a large lookup table are slow. The exact step, which finds a name regardless of case, and the similarity fallback, which finds the first phonetically similar name, both do work in proportion to the table's size for every source value. Make both fast on big tables. Results must stay exactly the same: the same first row in table order, and the same case rule the engine's locate uses.

Today `PhoneticIndex` keeps only `m_entries`, besides the table name, name field and version it was built from. `firstSimilar` walks every entry and calls `keyChar` once per key position, stopping early when Semelhante's 0.9 ratio can no longer be met. The exact step probably still goes through the engine's locate for each value, and I need to check where it is called so I can switch it over. Since `refresh` already scans the table once for each change, I can build more in that same pass. I'll add a map from the upper-cased name (`upper1252`) to its code. Using `emplace` means the first row keeps the slot, which matches locate's "first row". `exact` upper-cases the value and looks it up. A value longer than the string field's size can never match a row, so I'll keep `m_nameSize`. It stays 0 for a field that isn't a string, and then the length check is skipped.

For similarity, I'll turn the ratio into the number of positions allowed to differ. When that number is zero, only entries whose key starts with the same byte can match, so I'll also bucket entry indices by their first key byte. Pushing indices in scan order keeps each bucket in table order. An empty name has no digits, so its key starts with "0" and it goes into that bucket. Tests should check that `exact` returns the first of several rows that differ only in case, that an over-long value finds nothing, and that the bucketed scan agrees with a full scan. The test literal "\xf1and\xfa" also needs splitting, because the hex escape would swallow the following "a".